Importing products (and customers or suppliers) from a delimited file reads the entire file into memory and splits it into records before anything is written. With very large files this uses a great deal of memory and gives no sign of progress while the file is parsed. The import should work through the file record by record, with memory bounded and the same records, skipped lines and final report as now.

Today `TfrmProductsImport::importRecords` receives a fully built `QList<ImportRecord>` plus an `ImportParseReport`. It takes the record count from `records.size()`, passes `report.recordLines` into the run, and builds the finishing message from `report.leftOut` and `report.cut`. All of that assumes the wizard has already read every line, split it, dropped the rows above the start row and applied the width rule. The wizard now reads the file twice. The first pass only counts records, which feeds the large-import question and the progress range. The second pass streams the records. So this form should take the stream and the count instead. `ConfirmProductImportSize` and the progress range use `count`. `ImportProducts` reads from `records.source()` with that count, so `run.recordLines` is no longer set here, because the line numbers come with each record.

Because the stream is consumed while the import runs, a read failure or an unread tail can only be detected afterwards. Success therefore becomes `result.completed && readToTheEnd(records)`. The left-out and cut information now comes from the stream, and the message also gets the totals: the stream's left-out count plus `result.leftOut.size()`, and `cutCount()`. Presumably the stream keeps only a bounded list of named rows, so the totals have to travel separately. The customer form needs the same change. Tests should check that streaming from any start row, with or without titles, gives the same records, line numbers and left-out rows as parsing the whole file at once.